The main window class does too much: it holds the recipient and sender lists, the record editors, the import and export code, and the print loop, all in one place. The address-book page should become a self-contained part that the main window only hosts, so that each piece is easier to follow and to test. The tests that pick a recipient and show it have to keep working with that split.

Today MainWindow itself has showSelectedRecords, and the composition tests call it straight on the window, two of them after they set the current row of the recipient list. It is the same in the end-to-end test and the address-book helper. MainWindow is being split so that the list, the editors and showing the selected records move into a pane. The window makes that pane its central widget and passes it out through records(). Once that happens, frm().showSelectedRecords() no longer names anything on the window. Each caller has to go through the pane instead, as frm().records().showSelectedRecords().

I keep each test doing the same thing it did before: set the row where it set one, then ask for the records to be shown. That way the tests still cover the step a user takes, and they do not jump straight to a helper like showRecipientAt. Each test file needs the RecordsPane header, because MainWindow.h probably only forward-declares the pane. The tests should keep proving that composing twice gives the same surface, that the printed envelope matches the preview, and that stepping through ticked rows still works.